Restoring deleted files today drops them all flat into the output folder under their bare names. It ignores where they lived on the volume, ignores any scan filter when restoring everything, and says nothing when a file's clusters have since been reused by other files, so a user can get a "restored" file that is partly someone else's data without knowing it. Restore should honour the same filter a scan uses. It should optionally recreate each file's original folder under the output folder. It should warn, both in text and JSON, when a restored file's clusters are partly overwritten, and say how many of its clusters are affected.

Right now RunRecover builds a plan, either PlanAll from a fresh scan or PlanRecords from the record numbers asked for. RestoreItems then walks it with a local std::set<std::string> of taken names. RestoreOne asks UniqueTargetPath for a path in options.OutputFolder built from SafeFileName of the file or "name_stream", and hands that path to TryRecoverFile. Everything lands in one directory. PlanAll builds a ScanCollector with no arguments, so "recover --all" restores every deleted file even when the user narrowed the scan. The result carries only record, name, path and error.

The scan side now knows each file's folder and how many of its clusters are in use by other files, as FoundFile::Folder, Clusters and OverwrittenClusters. Recover should use that. For folders, a flat set of names no longer works: uniqueness has to hold per directory, and the folder text from the volume has to be turned into safe path components and created on disk. I'll put that into a RestoreFolder object owned by RunRecover and passed by reference through RestoreItems into RestoreOne. Its TargetFor(name, folder) returns a RestoreTarget instead of a bare path. Keeping this logic in recovery rather than spreading directory creation through the CLI also lets OutputFile take the target type directly. The output file code is also starting to set times and the creation-time attribute, so it probably wants more than a path anyway. I'll pass file.Folder only when options.KeepFolders is set, and nullopt otherwise, so the default stays flat.

TargetFor can fail, for example when it can't create a subfolder or the name can't be made usable. It reports that as an EngineError. I'll catch that in RestoreOne and turn it into a per-file error prefixed with strings::RecoverFailedMessage, like the missing-stream case, so one bad folder doesn't stop the run. Building the RestoreFolder itself can throw too, presumably if the output folder can't be opened. That happens once, right after MakeOutputFolder, and is fatal: print the message through TerminalText and return UsageOrSourceError, before the stop signals are installed. I'll hold it in a std::optional so the try block stays narrow.

For the warning, RecoverResult gains OverwrittenClusters and Clusters, copied from the FoundFile when the result is made. That also covers results that fail early, so JSON still reports the count. JSON always gets "overwritten_clusters". In text mode a restored file with a nonzero count gets a "warning" line on stderr after its "restored" line, giving the record, path, "X of its Y clusters" and messages::OverwrittenWarning. That keeps stdout parseable. Failed files don't get the warning because their error line already stands. The filter fix is simply passing options.Filter to ScanCollector, which means PlanAll now takes the options.

Edge cases: a file with zero clusters (resident data) must not warn, and the > 0 test covers that. Two deleted files with the same name in the same original folder still need distinct targets. The same name in different folders should keep its plain name when folders are kept. Orphans presumably have an empty folder and go to the top. The <set> and TargetNames includes go away, and EngineError and RestoreFolder come in.

Tests should pin a few things. Restoring with folders kept puts each file under the folder scan reports for it. Colliding names in one folder get unique names, while the same name in two folders doesn't. "--all" with a filter restores only matching files. JSON "overwritten_clusters" matches scan's value for each record. The text warning shows up on stderr only for files with a nonzero count.